Reading the source-control project name from the mssccprj.scc file beside a project file is implemented twice: once privately for the status query and once in the add-in's VSSProjectName. The two copies can drift apart. I want a single shared routine that both places use, so the status check and the add-in always agree on which database project a project belongs to.

Today this file holds a private DatabaseProject helper in its anonymous namespace. It finds mssccprj.scc in any letter case beside the project file and reads SCC_Project_Name from the section named by the project file's own name. It then takes the first comma field and strips quotes. VSSProjectName in the add-in repeats the same steps inside report.Trap, except that it takes the section from its caller and uses the kSourceControlProjectFile constant instead of a literal. I will move the body out of the anonymous namespace and make it public as SourceControlProjectName. It will take the section explicitly, because the add-in needs that parameter. SourceControlStatus then passes GetFile of the project file name, which keeps its current behaviour.

The declaration and the kSourceControlProjectFile constant move into the component-info header. The add-in header includes that header and drops its own copy of the constant, to avoid a duplicate definition. VSSProjectName shrinks to a Trap around the shared call, so its error reporting stays the same.

Edge cases stay as they are: an empty folder, no scc file, or a missing entry all return an empty string. A test should pin down a mixed-case file name, the quote stripping, and that an explicit section is honoured.